The canvas misbehaves when a graph is drawn at a degenerate scale. Rectangles and lines whose coordinates lie far outside the image reach Qt's fixed-point maths and can go wrong, and a slanted line of huge extent is slow to trace. Drawing must stay correct and quick whatever the coordinates. Reading a pixel outside the image, or on a canvas with no image, should give 0 rather than depend on the caller. Other code also needs to read a pixel's $BBGGRR colour straight from a QImage, without building a canvas. The comment on LineTo should say what wide slanted lines really look like.

Today RemplitRect takes int edges and passes them more or less straight to the painter. LineTo hands slanted segments to the thin or wide tracer whatever their length. Pixel is declared but its bounds behaviour is not stated. The class also keeps a cached pen, styloApplique_ and styloAJour_, which the Session constructor resets. When a scale collapses, coordinates can reach values far beyond the image. At that size Qt's fixed-point arithmetic overflows, and a pixel-by-pixel trace of the line costs time.

For rectangles I widen the edges of RemplitRect to std::int64_t and clip them to the image before anything reaches Qt. The int64 width lets callers compute edges without overflowing int first. For slanted lines, clipping the rectangle is not enough, because the segment itself has to be cut. I plan a Liang-Barsky helper, Rogne, working in doubles. It runs only when the extent passes kEtendueMax (1 << 15), so ordinary lines keep their exact integer endpoints. Horizontal and vertical lines get their own path, LigneDroite, which can be drawn as a rectangle sweep and so goes through the clipped fill. Wide slanted lines stay with Qt's wide line with round ends, and the LineTo comment must say so, not claim a square sweep. I drop the pen cache. The painter comment already says the pen is set only for lines, so setting it at each line is simpler than keeping a flag in step across sessions.

For pixel reading I add a free function, CouleurPixel, on a const QImage&, that returns 0 outside the image. Pixel then becomes an inline wrapper that returns 0 when image_ is null. Callers that hold only a QImage can use it directly. Which callers those are, and whether they relied on the old Pixel behaviour, still needs a look.

Tests should cover these cases. A rectangle with edges near int64 extremes fills exactly the visible part. A slanted line whose ends lie far outside still touches the right pixels inside, and a clipped segment that shrinks to a point draws nothing. A horizontal or vertical wide line in pmXor, drawn twice, leaves no trace. Pixel returns 0 for negative coordinates, for coordinates past the edge, and on a canvas without an image.